Job files can carry fuse bytes, and every chip programmed from the job gets them. Today those bytes are saved with no check. A fuse set that locks the chip out, such as one that sets RSTDISBL on an ATmega8, goes into the job quietly and then bricks a whole batch. Saving such fuses should be refused unless the user confirms. From the command line, confirming means --force. Separately, a job should also work when run on every attached programmer at once.

At present, the GUI's SaveJobFromDialog copies fuseLow/High/Ext straight into job.fuses, and the CLI job-save with --job-fuses probably does the same. The fuse dialog already guards risky edits through RiskyFuseChanges and RiskQuestion. Job saving bypasses that guard, even though a job spreads the fuses to every chip it programs. I'll reuse the same guard in both places rather than write a second rule set. The comparison is between the profile's default fuses (fuseLowDefault and the rest) as "before" and the values to be saved as "after". In the GUI a warning box defaults to No, and the job is saved only on Yes. In the CLI there is no prompt, so job-save should exit with status 1 and name the risky bit in stderr. It also must not write the file unless --force is given. The CLI path still needs a look to confirm how --force reaches job-save.

The tests cover two cases. First, --sim-programmers 2 --port all --job board.mjob auto should succeed with "合计: 成功 2, 失败 0". It should append two rows to line.csv, each ending in ",ok," plus the job id, for five lines total. Second, saving E1:59:FF for ATMEL/ATMEGA8 without --force should fail, mention RSTDISBL, and leave no risky.mjob on disk.